On the pool results sheet, the header title lines are centred by their measured width and printed as they are. A competition title wider than the page runs off both edges and is lost. It should print whole, still centred, either smaller or on two lines within its own line's height. It should behave the same as the other sheets' headers.

In PoolSheetPrinter::Entete_Resultats each header line sets its font. Once a line asks for italic, italic stays on for the rest of the job. The line is then placed at half of scaleWidth minus half its textWidth and printed. Nothing checks the width. A long title gets a negative start and spills past both margins. The bracket sheet had a fit-by-font-size step through sheet_fit::sizeFor. The draw sheet header shrank in half-point steps and then cut. The other sheets fix this through a shared helper, common::TitleLine::printCentred, which takes a centre x and an available width. I use it here too rather than borrowing sheet_fit, so the pool sheet matches them and no text is dropped.

I pass the page centre and the full scaleWidth. The italic handling and the per-line font setup stay before the call, so the helper inherits them. I still need to check that the helper leaves currentY where the next header line expects it. A test should pin a short title staying centred and unchanged. It should also check that an overlong title stays within the page width, whole, and that the following lines are not displaced.